The converter names each kind of finding and gives it a severity, but it has no short explanation of what the kind means. Anything that lists the kinds, or reports them to other tools, can only show bare names like "tile-size" or "zone-far". Each kind needs a one-sentence description a reviewer can read on its own. Separately, a check run (--check) should tell whether the zone script on disk still matches what its map gives now, or is missing. That catches maps edited but never converted again before the stale script ships.

Today every struct in `finding` carries `kName` and `kSeverity`, and `KindsOf` builds the kind list from those two by walking `FindingData`'s alternatives. The `Words` method explains a single finding in context, but nothing explains the kind in general. So a listing of kinds, or a rule table in a machine-readable report, has a name and a severity and nothing else to show. The new `UriPath` helper for file paths suggests such a report is being built alongside this work.

I want the description to sit next to `kName` as a `static constexpr const char* kAbout` on each struct, not in a separate table keyed by name. With `KindsOf` also reading `kAbout` for every variant alternative, a kind that lacks one does not compile. A side table could quietly drift out of step when a kind is added. Each description is one sentence in the same plain voice as the `Words` text, and it states the condition rather than the remedy. For example, "The map is not orthogonal." and "A zone script block is defined but never placed."

`PathOutsideZone` deliberately shares `kName` "object-outside-zone" with `ObjectOutsideZone`, so it must carry the identical `kAbout`. Otherwise one kind name would have two descriptions depending on which alternative is listed first. Whatever builds the kind list from `KindsOf` probably already copes with that repeated name. It still needs a look to be sure it does not now show the sentence twice or pick the wrong one.

The check run needs two new kinds. `ZoneScriptStale` is a Warning with a `Why`: `Changed`, `SameZone`, `NotAZoneScript` or `Unreadable`. `Unreadable` carries the read error in `reason`. `NotAZoneScript` covers a file with not one line the game reads. `SameZone` covers a script that holds the zone the map gives but not in the bytes a conversion writes, for instance blocks numbered or lines ordered otherwise. `Changed` lists `firstChanges`, worded as --diff words them, joined by "; ". When `changes` exceeds the listed count, it appends "N more change(s)" through `Plural`. Every case ends with "convert the map again".

`ZoneScriptMissing` is only a Note. A map that has never been converted is not necessarily wrong, so its words say converting writes the script. Both kinds name the script as the run names it, through `Quoted`. Both go into `FindingData` after `Config`. Since `KindsOf` follows variant order, that fixes where they appear in any kinds listing.

Beyond this header, the code behind --check has to produce these findings: compare the rendered zone script with the one on disk and word the differences the way --diff does. That comparison and the flag handling live elsewhere and still need writing or wiring. The baseline key logic is also moving out into a shared `FindingKey`, so other outputs can identify a finding the same way the baseline does.

Tests should pin down that every kind's `kAbout` is non-empty, and that the two "object-outside-zone" alternatives agree. They should also cover the exact wording of each `Why` of `ZoneScriptStale`. That includes the "more changes" tail appearing only when `changes` exceeds the listed count, with singular and plural. Finally, they should check the wording and Note severity of `ZoneScriptMissing`.